Two things the desktop build does today reach the player badly. Pressing F1 when the help page is missing, or when nothing will open it, only prints a line to the terminal, and the player never hears about it. Message boxes appear as separate system dialogs, outside the game, and if one cannot be shown it is quietly taken as OK. What is wanted: help failures are reported as errors the game itself can speak, saying where the page is. Message boxes appear inside the game window and are answered from the keyboard, Return for OK and Escape for Cancel, or for OK when OK is the only button.

Right now `SdlDialogs` holds a raw `SDL_Window*`. `ShowHelp` turns the page path into a percent-encoded file:// URL and hands it to `open_url`, whose default calls `SDL_OpenURL`. A missing page and a failed open both end as a line on stderr, and the call returns normally. `MessageBox` logs to stderr, calls `on_message_box`, then builds an `SDL_MessageBoxData` with OK and an optional Cancel, parents it to the window only when the window is shown, and runs `SDL_ShowMessageBox`. If that call fails, it prints why and returns OK.

That causes two problems. A stderr line is invisible to a player who follows the game by its speech, so help failures have to travel as `PlatformError`s that the caller can speak. The message for a missing page should say where the page belongs. The message for a failed open should say the page is the file at that path. I still print the underlying cause to stderr before rethrowing, for diagnosis. The second problem is the native box: it sits outside the game window, and a failure is silently turned into OK. I would rather draw the box in our own window and read the answer from our own key stream.

For the message box, I give the dialogs the `SdlEventLoop` itself instead of its window. The box then becomes a `WindowText::Box` holding the title, the text and a line naming the keys, passed out through an `on_box` callback. The app can route it to whatever paints the window; that painter and `SdlEventLoop::on_paint`/`Repaint` live elsewhere. A small `KeyHandler` takes over the key target and records an answer: Return gives OK, and Escape gives Cancel for OK/Cancel boxes or OK for OK-only boxes. Keys with any shift state are ignored, so modified keys cannot answer by accident. `MessageBox` pumps `DoEvents` until an answer exists. A `ScopeGuard` restores the previous key target and clears the box with `on_box(std::nullopt)`, even if the loop throws. The icon parameter no longer affects anything, so it goes unnamed.

One edge case: a box can be raised at start-up, before the game has shown its window. Without a window there is nothing to draw on and no key events, so `MessageBox` calls `ShowMainWindow("Veltro Lander")` when the new `WindowShown()` check on the loop reports it hidden. `PushKey` now takes the window ID from `events_.window()`.

For help, I drop the URL encoding altogether. The member becomes `open_file`, which takes a plain path and defaults to `OpenWithDefaultHandler` from the default-handler code, so it no longer relies on SDL's URL opener. Every caller that builds `SdlDialogs` must now pass the event loop. Whoever hooked `on_message_box` probably needs to move to `on_box`, and those places still need a look.

The SDL user-interface test constructs the dialogs with `*ui_` and swaps `open_file` for a recorder. It should check that F1 and the sent `{F1}` each open the plain path once, that a held F1 does not open it again, and that Shift-F1 goes only to the game. When `open_file` throws, calling `ShowHelp` directly should throw a `PlatformError` whose text is exactly the "No program opens the help page here" sentence with the path. Since that case no longer goes through the key queue, the expected key count at the end drops from 9 to 7. For a missing page, the sent F1 should still reach the game, and stderr should contain the "missing. It belongs at" text with the path. A box test driven by pushed Return and Escape keys would also be worth adding.